The bench tool's BMP writer can only produce the image-like picture, and that picture compresses well. bench-pipelines.sh has no way to time the pipelines on a BMP that hardly compresses, such as one made of random pixels. That worst case is worth measuring, because it is where coding costs the most and gives back the least. I want the existing BMP-writing mode to also be able to write a same-sized 24-bit BMP of random pixels. Existing calls with FILE WIDTH HEIGHT SEED must keep working exactly as they do today.

Right now main hands off to WriteBmp only when argc is exactly 6 and argv[1] is "--write-bmp". WriteBmp checks that the size lies between 1 and 20000 on each side. It builds the RGB pixels with MakeImage(width, height, 3, seed) and lays them out bottom-up in rows padded to four bytes, after a 54-byte header. Nothing in that path can produce pixels that resist compression. The file already has MakeRandom, which yields a buffer of a given byte count, so a noise picture only needs a different source for the rgb bytes. The header and row-padding code stays the same.

I plan an optional trailing word, "noise", rather than a separate flag such as "--write-noise-bmp". That keeps one BMP entry point and one header-writing routine, and existing six-argument calls stay valid. main will accept argc of 6 or 7 and pass a bool that is true only when there are seven arguments and argv[6] equals "noise". Any other seventh word falls back to the image-like picture, which is lenient but simple. WriteBmp gains a bool parameter. When the flag is set it calls MakeRandom with width × height × 3, computed in size_t, though even a 20000 × 20000 picture would not overflow int. The size check runs before either generator, so bad sizes are still rejected. Noise ignores the seed, so I need to check whether MakeRandom is deterministic on its own. The header comment at the top of the file has to document the new optional argument.

bench-pipelines.sh will probably want to call the new form. That script needs a look. A test, or a quick manual check, should confirm three things. The noise BMP has the same file size as the image one for the same dimensions, including odd widths that need row padding. Its pixel data barely shrinks under the compressor. The plain six-argument call still produces byte-identical output.